The command-line test cases all share one scratch file for --read output. If they run side by side, one case can overwrite or read another case's file. The check that the file holds either the board's whole flash or still holds "old" then fails at random. Each case should use its own file, so the check stays reliable when cases run in parallel.

Right now each parameterized case of EndsEachBoardAsExpected truncates ReadFile and writes "old" to it. The args it built may pass that same path to --read, and afterwards the case reads ReadFile back. It compares the bytes against the board's flash when the outcome is "read" and against "old" otherwise. Because every case uses the one fixed path, cases running at the same time race on it. One case's reset or read-back can see another case's output.

The fix is to give each case its own path, ReadFile plus "." plus c.name, which is probably unique per case since it likely names the test instance. I'd rather not change how args are built for each case, so after building them I swap any ReadFile entry for the per-case path with std::replace. Args that don't use --read are unaffected. The seeding of "old" and the later ifstream both use the new path, so the assertions themselves stay the same. I still need to check that <algorithm> is included, and that c.name only has characters that are valid in a filename. Leftover files from earlier runs don't matter, because each case truncates its own file first.